Page geometry and page drawing are split across modules in a confusing way. The page size, row height and the mapping from a line to its row's top pixel sit with the document model, although they describe pixels. The on-screen page view, with its caret, source-code box and scaled frames, shares one namespace with the low-level renderer it uses. The display-mode type sits with the renderer. I want each piece to live where it belongs: pixel geometry with rendering, widget-level page presentation in its own layer above rendering, and the display mode with markup. The split should make dependencies one-way and easier to follow. Nothing on screen should change.

Right now this file defines `PageView` and the free painting helpers `paintCodeBox`, `paintScaledPageFrame` and `paintScaledCodeBox` inside `namespace render`. So they can call `bgr`, `hvLine`, `toDevice`, `fontFace`, `paintDevicePixels` and `gridLines` without qualification. For page geometry they reach into `doc` with `doc::rowTop`, `doc::kPageSize` and `doc::kRowHeight`. The file is really the presentation layer: caret drawing, repainting the whole page, and the "SOURCE CODE" box. Keeping it in the renderer's namespace blurs the line between what draws rows into an image and what puts that image on a widget.

I'm giving this code its own namespace, `view`, and making every use of renderer facilities explicit with `render::`. The alternative is a using-directive at the top of the file. That would be shorter, but it hides exactly the dependency I'm trying to make visible, and it would let name clashes between the two layers slip through quietly. Explicit qualification also shows at a glance which calls cross the layer boundary. Those are `render::bgr`, `render::toDevice`, `render::FontFace`, `render::fontFace`, `render::hvLine`, `render::paintDevicePixels`, `render::gridLines`, `render::kRed`, `render::RowClearing::WholePage`, `render::kArialFamily`, `render::rowTop`, `render::kPageSize` and `render::kRowHeight`.

In the same move, `rowTop`, `kPageSize` and `kRowHeight` go from `doc` to `render`, probably into a render page-geometry header. The renderer's own sources then drop their `doc::` prefixes for those, while `doc::kRows` and `doc::kColumns` stay with the document because they count text, not pixels. `DisplayMode` becomes `markup::DisplayMode` throughout `PageRenderer` and `RowMover`. Callers elsewhere need the same treatment. The accessibility code compares against `markup::DisplayMode::Source`, calls `view::announcePageChange` and `view::offsetAtX`, and uses `render::rowTop` and `render::kRowHeight`. It also swaps the editor's `lineAtY` for a `render::lineAtY(y, topLine)` that is passed the top line explicitly. Any header declaring `PageView` or these paint functions must move to `view` too, or the definitions won't match their declarations.

There are a few edge cases to watch. `kCodeBoxFamily` is a reference bound to `render::kArialFamily` in another translation unit. Binding a reference to a static object is constant initialization, so static-init order shouldn't bite, but I'll keep it a reference rather than a copy. The anonymous-namespace helpers `fillRings` and `drawTwoRings` now sit inside `view`, which is fine because only this file uses them. `paintInDevicePixels` and `deviceRatio` are still called unqualified. Since `QPainter` lives in the global namespace, argument-dependent lookup won't find a `render` function. I need to check that `paintInDevicePixels` is declared where `view` can see it, and that `deviceRatio` resolves as a `PageView` member, and move or qualify them as needed.

The arithmetic itself must stay put. `rowRect` still spans the full page width and one row height at `rowTop(line, topLine)`. The caret rectangle is still `x - 1`, two pixels wide and one row tall. The full repaint still covers the whole square page. The code box still fills with `0xC0FFFF` and draws the caption at `kCodeBoxText` plus the ascent. Only the names resolving these values change, so the constants under their new home must keep the same values.

Tests should pin down that nothing visible shifts. Rendering a page, moving the caret and painting the code box in both modes should give the same pixels and the same update rectangles as before, including at a fractional device ratio. On the accessibility side, `characterRect` and `offsetAt` should round-trip. A point inside a character's rect should map back to that character's offset, and points outside the page should still yield -1. That also checks that the new line-from-y lookup agrees with the one it replaces.